The test that shows a lone surrogate as the replacement character builds its inputs in a roundabout way: a count-and-character constructor plus string concatenation. I want the inputs written so each UTF-16 code unit can be read at a glance, with the same expected output.

Today the test makes a one-unit string with std::u16string(1, char16_t(0xD800)). For the second case it joins u"x", a one-unit string holding 0xDC00, and u"y". The result is right, but the reader has to work out which argument is the count and then assemble the pieces mentally. A braced list that names every code unit in order, such as u'x', char16_t(0xDC00), u'y', shows the exact sequence fed to utf8FromText. It needs no concatenation or temporaries.

One pitfall decides how the braced lists are written. Braces select the initializer_list constructor, so std::u16string{1, c} would mean two units, not one unit repeated. I therefore write only code units inside the braces, never a count. A single-element list then gives exactly the one-unit string the test had before. The expected UTF-8, EF BF BD and x EF BF BD y, stays as it is. The test still has to pin down two things: a lone high surrogate on its own, and a lone low surrogate sitting between ASCII characters, each becoming one replacement character. No other code needs to change for this.